Saving a picture as GIF currently degrades colours, even when nothing needs to change. Every image goes through median-cut quantisation, so a logo or screenshot with only a handful of colours comes out with shifted shades, and pure white becomes a slightly grey (248, 248, 248). Even opaque images are limited to 255 colours, with one palette slot held back for transparency they never use. GIF output should keep the exact colours of images that fit in a GIF palette. When quantisation is unavoidable, it should be as faithful as possible, because these tools are used on flat graphics where off-colours are easy to see.

Today writeGif converts the source to RGBA8888 and splits it into red, green and blue planes. It always calls giflib's GifQuantizeBuffer with colourCount set to 255, under a static mutex, and keeps the last index for pixels that are mostly transparent. Quantisation therefore runs even for an opaque two-colour logo, and one palette slot is wasted whenever there is no transparency. The visible fault comes from giflib's median cut, which works on 5 bits per channel. Palette entries come out at the corners of those coarse boxes, so white turns into (248, 248, 248), and flat-colour artwork picks up a faint tint.

First I want an exact path. I will walk the RGBA scanlines and collect the distinct colours of pixels with alpha of 128 or more, keyed as a packed 24-bit value in a QHash. Each new colour gets the next palette index and is written straight into colours, and each pixel's index goes into indices. If a new colour would push the count past the available room, the function gives up and returns false, and the quantiser runs as before. Pixels below the alpha threshold are skipped. The existing transparency pass after palette building already rewrites them to the reserved index, so their contents in indices don't matter. That pass needs a look to confirm it still agrees with the threshold I use here.

The room depends on transparency: 256 when there are no transparent pixels, 255 otherwise. The same value goes to GifQuantizeBuffer on the fallback path, so opaque photos also gain the extra palette slot. One thing to check is that the colour-map size written to the file handles 256 entries and stays a power of two. It probably does, because the palette array is already 256 wide.

Second, after quantisation I will recompute each used palette entry as the rounded mean of the original 8-bit pixels mapped to it. I'll accumulate sums in quint64 arrays of 256 and add n/2 before dividing. This keeps giflib's partitioning but fixes the colour shift from the 5-bit truncation, so a region of pure white maps back to 255. Entries with no pixels keep whatever giflib produced. An alternative is to write my own quantiser or to dither, but the current median cut is acceptable apart from this bias. Refining is cheap and leaves the mutex-guarded call as it is.

Edge cases are worth a thought. A fully transparent image yields an empty exact palette, which is still valid, and every pixel goes to the transparent index. An image with exactly 256 opaque colours stays exact, while 256 colours plus transparency falls back to quantisation. Indices are computed as size_t(y) * width + x to avoid int overflow at the maximum dimensions of 65535 by 65535. The new includes are QHash and <array>. The one-line helpers in this file are reflowed to one statement per line to match the formatting in the sibling file, with no change in behaviour.

Tests should pin down several cases. A few flat colours, including pure white and pure black, must round-trip through GIF bit-exact. An opaque image with exactly 256 distinct colours must round-trip exactly. A picture with more colours than that should decode with white still at 255 and the other colours close to the source. An image with transparency must keep its transparent pixels transparent, and its opaque colours must stay exact when they fit in 255.